The embedded web server has two problems. A second service can silently bind the same port and share its traffic with us. And if the server is stopped right after it starts, it can hang forever. Binding should claim the port exclusively, and an early stop must always shut it down cleanly.

WebServer::Start uses httplib's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so another process can bind the same port without error, and neither side notices the conflict. I'll install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but makes a real port clash fail at bind time, where Start already reports errors. I'll also check that socket_t and setsockopt build on every platform we target.

The second problem is the accept thread. Start launches listen_after_bind on a thread and returns immediately. If Stop runs before that loop is actually running, the stop request is probably lost and the loop waits forever. The fix is for Start to poll is_running() with a short sleep until it turns true, capped by a 10-second deadline so a thread that never starts can't block Start indefinitely. A test should call Start then Stop at once and check that the thread joins. A second test should confirm that binding a port already in use fails.